The "no record" id of ten zeros is written out as a private string constant in several places: the day view, another view, and the main form's kNoEntry. A change to it in one place would silently break the others. Every piece of code should test against one shared definition so they always agree.

In the day view, an anonymous-namespace constant NoId, set to "0000000000", is returned when nothing is selected. SelectedId returns it when SelectedIndex is negative. SelectedOwnerId returns it when SelectedEntry fails. Another file carries its own identical NoId for its IsId check, and the main form defines kNoEntry with the same text. Nothing binds these copies together. The day view hands its value to callers that probably compare it against one of the other copies, so any drift would make "no selection" look like a real id. I am replacing the local copy with the shared kNoneId rather than keeping a per-file alias, since an alias is the very duplication that causes the problem.

The anonymous namespace in this file ends up empty. I can leave it for now. I still need to check that this file can see kNoneId through its existing includes, or add the header. A test should pin down that with no row selected, SelectedId and SelectedOwnerId both return a value equal to kNoneId, and that the other view's IsId rejects that same value.